When an extraction cannot open or make a folder, a plain file sitting where a folder belongs gets reported the same way as a symbolic link. The two causes should be told apart. Extraction also needs a way to learn how much free space the destination has, so that a member too large for the disk is reported with the number of missing bytes before anything of it is written.

Today OpenPart decides the outcome from errno alone. ELOOP or ENOTDIR counts as ThroughLink, and anything else counts as Failed. ENOTDIR also comes back when a regular file stands in a folder's place, so "file/a.wav" is reported as a link. I want to check the part itself with fstatat using AT_SYMLINK_NOFOLLOW and return ThroughLink only when S_ISLNK is true. Every other failure, including a file in the way or a name that is too long, becomes Failed. Because fstatat can overwrite errno, I save the open's errno first and restore it afterwards, so the reported reason stays the open's own. The header comment on OpenFolderOf needs the same correction. The test table should map link paths to ThroughLink, and both the file case and the 300-character name to Failed.

For space, I'll declare a FreeBytesIn(folder, bytes) next to the other folder-relative helpers. It uses fstatvfs and returns f_bavail times f_frsize, which is the room an unprivileged writer has. It returns false when the figure cannot be obtained, so callers can skip the check instead of failing on it. The full-disk test should pin the "Not enough free space: ... more bytes are needed" wording.